Some sources no longer match the project's formatting style. Trivial function bodies are spread over several lines, short switch cases take three lines each, and line wrapping does not follow the configured column limit. Running the formatter over these files therefore produces unrelated noise in every later change. Bring them into line with the style, without changing any behaviour.

Today `DocumentPreview::shownPage()` puts its one-statement body on separate brace lines. `PreviewWindow::keyPressEvent` gives each single-call key case three lines: the label, the call, and `return`. The style probably allows short functions and short case labels on a single line, so the formatter collapses these. I will let that happen: `shownPage`, each PageDown/PageUp/Home/End/Equal/Minus case, and the `default: break;` each become one line. The `Key_Plus` label falls through to `Key_Equal`, so it stays alone on its own line. `Key_P` has an `if` block with a modifier check, which is not a short case, so it keeps its multi-line form. The PNG encoder file needs the same pass. `noFlush` collapses to one line. The `RGB888` conversion line is too long and gets broken after the `=`. The `png_set_pHYs` call fits within the limit, so it joins back onto one line.

I am applying the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace only. Every key still maps to the same action, and the control flow through `QDialog::keyPressEvent` is untouched. The PNG encoding arguments are unchanged too. Any test here would only need to confirm two things: the existing preview and encoding behaviour still passes, and a second formatter run over these files changes nothing.